Today the downloader checks a finished package's MD5 and then hands out only its path. The installer is started from that path some time later, so the file that runs may not be the file that was checked. A package the gateway sent no MD5 for is still recorded, with a locally computed hash, and later runs reuse it. A recorded path from config.ini is trusted wherever it points. I want the installer to run exactly the file that passed its check. Only packages the gateway vouched for should be recorded or reused, and only from the package folder.

Right now Poll calls CheckPackage. It reads package_path_, returns false when that is empty, and otherwise returns true whenever GatewayMd5 is empty; otherwise it compares Md5HexOfFile against the gateway digest. On success the downloader destroys its workers, discards the resume record, reports, and calls RecordPackage. RecordPackage computes its own MD5 when the gateway gave none, so an unvouched file ends up in config.ini. The progress view then builds the installer command line from GetFilePath. Between the hash and the process start, nothing keeps the file as it was. TryReuse only rejects an empty recorded path, and it lets a reuse through when the gateway has no MD5 at all.

The root cause is that the check and the use are separate acts on a path. I will open the package through HeldPackageFile, which holds it without write or delete sharing. I will check that open file with CheckHeldPackage and keep it in a new held_ member, guarded by lock_. A new IDownloader method, TakeCheckedPackage, hands that object to the progress view. The view builds the command line from package->path(), starts the installer, and only then resets the package. Re-hashing just before launch would only shrink the window, not close it, so I prefer keeping the handle open. If no package comes back, the view takes its existing failure route.

TakeCheckedPackage runs under control_lock_ and only in kDownloaderReady. If held_ is already empty because an installer run failed and the user retries, it holds and checks the file again. If that second check fails, the file changed or vanished. In that case I overwrite the record with "-" when it names this path, reset for a fresh download, and set the state to kDownloaderFailed, so the stale file is neither run nor offered again.

The failure path in Poll and this new path share the same reset, so I am moving it into ResetForFreshDownload. It destroys the workers, drops held_, recreates the package file at full length, and rewinds every segment. A reused package has no segments, so in that case the method stops early and the next Start queries anew. The ordering in Poll also changes: the record is discarded before the check, and workers are destroyed after it. When the gateway gives no MD5, the check probably only confirms that the file is a Windows program. That case still succeeds, but the log says so and the package is not recorded. RecordPackage no longer hashes locally. The destructor releases held_ under the lock.

TryReuse now refuses when the gateway MD5 is empty or differs from the recorded one. It also refuses unless IsRecordedPackagePath accepts the path for the package folder, and unless the held check really compared an MD5. On each refusal after the hold, including a lost state race, held_ is cleared. PackageFileName delegates to FinalPackageFileName so the chosen name follows the shared rule. In other files, the query thread and SettingsFile::StorePackageRecord apply the same rules. The fake downloader in the tests needs a TakeCheckedPackage as well.

The tests should pin down several things. The progress view takes exactly one checked package per installer start, and a null package leads to the download-failed path. A file altered after Poll but before a repeated take gives null, moves the state to failed, and clears the record. Without a gateway MD5, Poll succeeds but nothing is recorded. Reuse is refused without a gateway MD5, and it is refused for a recorded path outside the package folder.